Code that builds ISAM keys and assembles the RST strings still reads and writes short-string fields as raw bytes through hard-coded offsets and lengths such as 173/9 or 125/6. These numbers can drift from the record layouts without anyone noticing. Key and RST bytes should instead be addressed by the named layout field, and the code page must still be bypassed.

Today callers such as GetRSTs/SetRSTr and logKey/contLogIsamKey call rec().shortBytes(offset, len) or setShortBytes with literal numbers. Each pair duplicates what the layout field descriptors already know: D::offset, and the capacity D::width_ - 1. These fields must stay raw bytes because cp1252 decoding would change key ordering and concatenation. So the typed string accessor cannot be used, and I need a raw-bytes path that is keyed by the field type.

I'll add two small templates to the record-layout header, next to the Access specialisations. One reads and one writes the short-string bytes of field D through r.layoutBytes(). A static_assert on D::kind_ == FieldKind::String rejects any use on a non-string field at compile time. Callers then name fields like TContLog::Feld::_wrsts or typename Q::Feld::DOK1. Each field's offset and width should be checked against the old literals, for example Call2 against 140/12. The key and RST tests should still produce the same bytes as before.